When the renderer has no GPU device, starting the back buffer leaves whatever blend mode was active earlier in the frame. The overlay should always start in blend mode 1, the mode the scene copy leaves behind. Draws made first on the back buffer then blend the same way with or without a device.

BeginBackBuffer sets frame_state_ to 3. Then, only when gpu_ is non-null, it begins the back-buffer target, binds the scene texture, calls SetBlendMode(1), sets up transforms and draws the full-screen quad. Without a device the SetBlendMode(1) call never runs. So the first overlay draw inherits whatever mode was set during the scene, for example 2 from an earlier quad. The headless path then records different blend state than the GPU path, which is wrong for tests and for any code that relies on the recorded draws.

I'm moving SetBlendMode(1) out of the gpu_ branch so it runs right after frame_state_ becomes 3. I'm not duplicating it in an else branch. With a device it still runs before SetupTransforms and the quad draw, so that path behaves the same. The test should draw a quad with blend 2 during the scene, then draw on the back buffer with no GPU. It should check that the scene draw recorded 2 and the overlay draw recorded 1.